The soak runner wires up its own offline player: a virtual clock, an offline audio engine, a runtime, an adventure, a waiting strategy that renders the mix, and a main loop. The render tool, the fuzz target and the test playback world each repeat nearly the same setup and teardown. Also, the soak tool draws its sine and text file writers, and its scratch working folder, from test-support code. I want the soak runner to use one shared offline player setup and shared file helpers. Its report, its findings and its exit codes must not change.

Today runSoak builds everything by hand. It makes a platform::VirtualClock at startMs and an audio::System with an audio::SystemConfig set to OutputKind::Offline, the sample rate from the options and one offline channel, then calls startAudio. It then makes a Runtime and an Adventure over those, a KeyMonkey as the key source, a MixMeter, and a testsupport::RenderingWait that mixes in 20 ms blocks and feeds each block to the meter. A MainLoop drives the monkey, the wait, the runtime and the adventure. Each pass calls loop.runPass() and then wait.catchUp(). At the end it clears runtime.observer and calls shutDown(adventure, system). The render tool has its own private RenderingWait, and the fuzz target and PlaybackWorld build the same stack again. Every copy can drift from the others in how it renders and how it catches up after a blocking key read.

I will move the soak runner onto the shared OfflineSession so that this wiring exists in one place. The config carries the sample rate, one channel, startMs and a blockMs of 20, which keeps the comment about device-sized blocks. The mix callback goes to the session's constructor. The session then owns the clock, runtime, adventure and engine, and the runner takes references to them. runPass covers both the loop pass and the catch-up render, and takeWaits replaces wait.takeWaits() in the passes-per-second figure. session.shutDown() replaces the manual teardown.

Construction order is the awkward part. KeyMonkey needs the clock, runtime and adventure, and those now exist only inside the session. So the console has to come from a makeConsole callback that receives the session under construction. The callback hands back the monkey as a unique_ptr and records a raw pointer for the report and the reload check. The MixMeter needs system.sampleRate() and outputChannels(), which are known only after the engine is up. So it lives in a std::optional and is emplaced right after the session is built, and the mix callback dereferences it. This is correct only if the session renders nothing before the first runPass. I still need to confirm that in OfflineSession. The callback returns true so that rendering continues. I considered keeping a soak-specific wait class, but that would leave exactly the duplication I want gone.

Observer lifetime needs a look. SilenceWatch is still made after the session and assigned to runtime.observer, so it is destroyed before the session. The old code cleared the observer before teardown. I need to check that session.shutDown() leaves nothing that calls into the watch afterward, or else clear the observer myself first. Inside the report lambda I will rename the local keys count to keysPressed, so that it does not read like the session's key settings. The OK line at the end reads the counts through the monkey pointer.

The file helpers move from testsupport to the shared files namespace. writeCase calls files::writeSine and files::writeText, and the case folder becomes files::ScopedWorkDir, all through the new WorkFiles header. The includes for RenderingWait, TestFiles, Adventure, AudioStartup, MainLoop, audio/System, Runtime and Clock all go. The render tool, the fuzz target and PlaybackWorld change to match: the fuzz target's checkMix now returns bool, and the state observers take the new Moment argument.

A test should run a named soak case for a short time. It should still print OK with a nonzero key count and a sane passes-per-second value. It should also fail, with the same message text as before, when the mix goes silent or holds non-finite samples. That pins down that the meter actually receives the mixed blocks and that takeWaits still counts loop wakes.